The sewer network design always comes out as the standard design. It sizes every new reach by the usual rules, but nothing checks whether a cheaper layout exists that meets the same criteria. Users want an option that also reports the standard design's construction cost. When they ask for it, the option should look for the cheapest layout of the new reaches with the same flows, junctions and criteria. That layout should be kept only if it passes every check the standard design passes and costs less. Otherwise the standard design should stay, and the result should say why.

Today the Designer sweeps the records and designs each reach with the normal steps in DesignReach. After each reach it calls RaiseToFixedReach, which lifts lines to the level of a fixed reach. EnergyJunction then deepens or grows a new reach when a junction lacks energy. I want an optimiser (a dynamic program over the manholes) to lay every new reach, fixing its diameter, its crowns, its slope, any drop chambers, and whether it was raised. The design should then run its last pass over that layout, so every field is still written by the same steps. Writing the optimiser's result straight into the records would skip those steps. So I am adding a per-record Pin to the class, with a zero diameter meaning "not pinned", and a PinOf accessor that returns null for out-of-range or unpinned records. DesignReach uses DesignPinned for pinned new reaches. The sweep skips RaiseToFixedReach whenever pins_ is non-empty, because the layout already delivers at fixed levels.

Some state has to be tracked alongside the pins. When EnergyJunction finds a pinned reach short of energy, it must not move the reach's crowns. Instead it records the shortfall in energyDeficit_, so the optimiser can solve again from above in later rounds. I also keep enteredImposed_, the imposed diameters as the user entered them before the design raised them, so the optimiser sees the real constraints. CriteriaWork and MeetsCriteria let me check the slope criteria against the flows a reach carries now. A test should check three things. A network where the optimiser is not cheaper keeps the standard design and reports why. A pinned raised line keeps its junction mark. And no new revision finding appears in a kept result.